Reading a website's page document loads the whole file into a temporary memory stream and then copies it again into the caller's byte array. For documents near the read ceiling this doubles peak memory for no reason. The document should land directly in the result, with missing, read and refused outcomes unchanged.

Right now `LoadPageDocument` builds a `TMemoryStream` and calls `files.Load` on it with `readceiling::kPageDocument`. On `fmsDone` it copies the stream into `bytes` through the `Bytes(stream)` helper, so the file exists twice in memory. I will have `files.Load` fill `bytes` directly, which needs a `QByteArray` overload of `Load` on `TIFileManager`. If that overload does not exist, I add it there with the same ceiling check and the same refusal text. The refusal path must keep working unchanged: it compares `read.Text` against `CeilingRefusal(readceiling::kPageDocument)` and otherwise falls back to `kDocumentUnreadable`. On failure, `bytes` may hold partial data, so I still need to check that callers ignore it when the result is `Refused`.

`LoadNavBar` still needs its stream, because `bar.LoadRVFFromStream` parses from it and the entry count is checked after parsing. There I only build the `QByteArray` inline from `stream.Memory()` and the stream's size. That probably leaves the `Bytes` helper with no callers; I need to check before removing it.

Tests should cover four cases:
- A normal page document returns `Read` with bytes identical to the file.
- A document over the ceiling returns `Refused` with "its document " plus the refusal text.
- A missing file returns `Missing`.
- The nav bar bytes still match the stored content.